The graph's window clipping can only be checked today by going through a measurement file, so a failure there cannot be told apart from a reading problem. I want the clipping tested on its own, on records held in memory. That test should show three things. Records just outside the window are interpolated onto its start and end. Energy is drawn in Wh. Series that an older meter version never fills stay at zero. These rules decide what the user sees at the graph's edges.

The existing graph tests, such as the seeded GraphAgainstScan suite, compare the graph against a scan and reach the clipping only through data on disk. I want the clipping step callable on a plain buffer of DataRecord values plus a small description of the window. That description holds the start and end, the record count, the last series index and the last series the meter actually fills. This probably means separating the clipping from the file reading and giving it an in-memory entry point, if one does not exist yet. A test can then build records with makeRecord and dateOf and exercise the clipping with no file at all.

The data should make the interpolation visible. I use three records at −10, 30 and 70 seconds around a window from 0 to 60, with power rising from 100 to 400 to 800 W. The point at the start is then 100 + 300 × 10/40 = 175. The end point is 400 + 400 × 30/40 = 700. The middle record stays at 400. The returned times at positions 1 and 3 should equal the window's start and end exactly, which also fixes the indexing of the output as starting at 1.

Column 11 carries energy in kWh, so 0.4 should come out as 400 in series 8. I set filledLast to 8 to model a version-1 meter and seriesLast to 13. Series 9 through 13 must then stay at 0, and I check series 12. The values array must have 14 entries, and the function should report 3 points.